The board creator's shutter family has no tests. Its six effects could change and nothing would notice: their durations, point lists, shift values, sliders, icon and fixed levels. The random shutter effect, which opens each fixture at a few random moments, is hardest to check because its result depends on chance and on a clock.

I want tests that pin the shutter family as precisely as the pan/tilt and colour families are pinned. That includes the rules for random openings: how many there are, the spacing between them, which slots are refused, and what happens when no slot can be found.

Today the test fixture's init installs only a fake clock. Each call advances it by 1000, so random openings that find no slot wait out their time at once. No random source is injected. The openings are therefore drawn from whatever generator the form uses by default, and no test can say which points end up open. The form already keeps an `m_creatorRandom` beside `m_creatorClock`, so I can supply my own source through its setter. I keep two modes. One is a seeded linear congruential generator that I can reset to 1, which makes whole runs repeatable. The other is a scripted queue with a fallback value, which lets me choose each draw. Counting draws in `m_draws` lets the tests pin how many tries each attempt makes.

I drop the clock step to 100 and make it adjustable. With 1000 a failed attempt hits its time limit after very few draws, so "how many draws before giving up" says almost nothing. With 100 a failing attempt makes 29 draws, and the tests can assert counts such as 2 + 3·29.

For the general checks, the shutter family joins the existing data-driven tests as family 1. In boardsAndNames the unnamed board is "Shutter_Left/Right" with 10 buttons per line. This needs a `kShutterPrefixes` list next to `kPanTiltPrefixes` and `kRgbPrefixes`, which still needs a look. In fixedLevels the new rows cover the shutter family: "dimmer" goes to full, "Dimmer" in a different case stays unselected, and iris is either full or off. A new test, shutterListsAndSettings, fixes the six effects on a head with two "open" levels (768 and 2816) and a closed level of 5376. For each effect it checks duration, type, shift, point text, that no transitions or reverse flags are set, and that the shutter channel sits at index 1. For the buttons it checks a fader only on the strobe, speed on the chases and the random effect, no main channel, and the "shutter" icon.

For the random effect on four fixtures, the channel's own list has 21 evenly spaced points, all at y 0 and the closed value. Each fixture's copy holds paired openings: at most five per fixture, at least two slots apart, and never a slot another fixture already took. A warning fires if an opened point's y does not match its value.

The edge cases get their own tests. With one fixture there are 6 points; the script draws 0 then 3, or 1 then 4, and a fallback of 2 can fit beside neither, so the last three attempts each exhaust their time. With two fixtures (11 points), the draws 1, 9 (adjacent to slot 0 across the end) and 2 are refused before 3 is taken. The second fixture then cannot use 0 or 3 and takes 1, while untouched points keep y 0 and the closed value. When the fixture defines neither an "open" nor a "closed" level, both values are 0. Every point then already counts as open and no draw is accepted, so there are 2·5·29 draws and every fixture's copy equals the list.

Finally, the shutter switch must not change the shutter family's files: with the seed reset, output with the switch on and off has to be byte-identical. A channel called "Shutter" in a different case does not count, so only the dimmer stays selected. I also reflow a few long test rows to the line width, with no change in meaning.